One statement in storeReceivedMail, the one preparing the insert into mailseen, is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so that running the formatter leaves the file untouched and later reviews show only real changes.

In storeReceivedMail the prepared statement named seen, which inserts msgid, size and digest into mailseen with the bindings none, 0 and none, is broken after db.prepare( with the query string on the next line. The neighbouring statements, id, row and uidl, follow a different pattern. The formatter would probably rather break after the opening brace of seen and keep the whole prepare call on one continuation line. The behaviour stays the same: the same SQL and the same bindings. I will only move the line break.

Other sources that change alongside this one get the same treatment: sorted includes, rewrapped expressions and calls, and a reflowed signature. So this is likely one formatter pass over the project. I will not touch logic here, and I will leave test changes to their own files. No new test is needed. The existing tests that store received mail should pass as they do now. To confirm, running the formatter again should produce no changes.